The program keeps reading a drive through an open handle after its disc may have been swapped, and it has no way to tell. It should be able to ask the system how many times the device's medium has changed, so it can notice a swap and stop serving stale data. Where the system keeps no such count, as under Wine, it must learn that the count is unknown rather than get a wrong answer.

This header declares the slice of the Win32 API the code calls: CreateFileA, SetFilePointer, ReadFile, CloseHandle, drive enumeration and a few error codes. Nothing in it can query the device, so a caller holding a handle cannot learn that the medium underneath has changed. Windows answers that with a device control, IOCTL_STORAGE_CHECK_VERIFY2, which fills a ULONG with the medium's change count. So I declare DeviceIoControl with its full Win32 parameter list, plus that control code, instead of a one-off helper. That lets the Linux build and the fake used in tests each implement the same call, and lets a thin wrapper ask for the count.

Two error codes belong here too. ERROR_MEDIA_CHANGED is what a read on a handle the system has invalidated after a swap should report. ERROR_NOT_SUPPORTED covers a system that keeps no count. The fake should fail with ERROR_INVALID_PARAMETER when told to, as Wine does, so callers treat any failure as "unknown". Tests need to pin down several things. Querying a closed handle gives ERROR_INVALID_HANDLE. The count moves after a medium change. Once handles are invalidated, reads fail with ERROR_MEDIA_CHANGED. A wrapper that sees a short return reports the count as unknown.